Building the catalogue for a large source tree uses far more memory than it should. The merger keeps every file's complete rows (texts, translations, contexts, notes, use descriptions and owners) until the very end, only so it can judge each C++ place as data or not. The catalogue and its data/not-data judgement should stay the same, but memory should hold only what that final judgement needs.

Today each CatalogRows::Row carries its StringUse by value. CatalogMerger::add records a Judged entry pointing at the row by index, then appends the file's whole row list to m_rows. take() reaches back through m_rows[file][row].reading. Nothing but the reading is read there, yet the whole row is kept alive for the entire tree. I will move the readings into their own list on CatalogRows, taken whole from ReadStringUses's result, and give each row an index into it, with -1 meaning no reading. The merger then keeps only m_readings, and Judged holds a reading index instead of a row index. This beats stripping fields from retained rows because the per-file list moves in one piece with no copying. In PrepareCatalogRows a C++ row beyond reading.uses has no reading. Before, it was judged against an empty StringUse; now add skips any row whose index is negative. In prepareWholeStrings the use is only read per row, then the list moves afterwards. The call lists inside each StringUse also outlive parsing, so squeezing them is worthwhile too. A test should pin that the data flags on places match the earlier results, across C++ files, forms, and rows with no reading.